Every test file that talks to the test exchange defines its own copy of the method-name prefix "Services.CallProcessingService.". Some copies are a std::string and others are char arrays that need wrapping in std::string before concatenation. Four files now repeat the same literal in slightly different forms. If the prefix ever changes, or a new test copies the wrong spelling, the suites drift apart without anyone noticing. I want the prefix defined once, where all exchange tests share it, and every test building or expecting a call name to use that one definition.

Right now the link test has a file-local `const std::string kCall`, which it uses to build the closecall document, the mailarrived, process and extlistarrived notifications, and the oversized callstatechanged document. The messenger, exchange and card tests each declare `kCall` as a `const char[]` or `constexpr char[]`. Because of that, every use there except one in the messenger test is written `std::string(kCall) + "..."`. The literal is identical everywhere, but it is copied four times, and the wrapping noise exists only because the type differs from file to file.

My plan is to use one shared `kCallService` from the common test support. The link test already does `using namespace calls_test;`, so that namespace is probably the right home, and I still need to check that the other three files pull in the same header. I will make it a `std::string` so that `kCallService + "responseim"` works directly and all the `std::string(...)` wrappers can go. A `constexpr` char array would force the wrappers to stay, and it would leave the pointer-plus-literal trap open to the next person who drops the wrapper. Putting it in one place is better than leaving per-file constants with a comment, because the whole point is that they cannot diverge.

Once a shared header brings more names into these translation units, local names may shadow or collide with it. In the card test, `kFlatPoint` and `FixedNow` are generic enough that I will rename them to `kGradientPoint` and `ExchangeNow`. Those names also say better what they are: the sample point on the state gradient and the exchange's fixed wall time. Whether the rename is strictly needed depends on what the support header declares, which I still need to look at. Each file's local `kCall` has to go entirely, or it will clash with or hide the shared one. Some of the shortened calls will fit differently under the formatter, so the line wrapping changes too.

No behaviour should change. The tests should still send and expect exactly the same method names, so the existing suites passing unchanged is the check. That covers sign-in, closecall faults, responseim and imarrived, and dlgarrived and extlistarrived. If any test starts failing on a method lookup, the shared value is wrong.